The simulated hand wheel and pulser behave too simply compared with the real board. Today a turn of the wheel moves the axis only when the wheel is selected and the axis is idle, and:

- The pulser input mode in env2 bits 24–25 is ignored, so each detent always counts once.
- The hand-wheel enable in env3 bit 13 is ignored.
- A pulser speed move does not follow the wheel.
- A fast turn drives the axis faster than its FH.
- A turn arriving mid-run is lost.
- A pulser home search never meets its home point during a turn.

Software that relies on these board behaviours gets wrong positions and speeds.

Today `wheel_turn_begins` starts a wheel run only when kind 0x01 is armed, the wheel is selected and the axis is idle. In that case it divides the detents into pulses, applies the inverse bit and starts a positioning run. The run's speed is the turn's pulses over its duration, in the axis's units, with no limit. `divide_wheel_pulses` multiplies detents straight by the M of the divider, so the pulser input mode in env2 bits 24–25 has no effect. `settle_turn` outputs whatever is still owed to the turn's goal and knows nothing about a watch point. So a pulser home search running off the wheel can overshoot its home point.

The counting fix is small. Each pulser mode counts a detent 1, 2 or 4 times, with mode 3 counting pulse for pulse. I'll fold that factor into `divide_wheel_pulses` before the M/P division, so the remainder carries across turns exactly as it does now.

Kind 0x01 means two things, depending on the start that armed it. Armed by 0x51 (start at FH), it is the hand wheel: it needs the board's selection and its own enable, env3 bit 13. Armed by another start, such as 0x50, it is a pulser speed move and takes every turn regardless of selection. I'll decide between them from `start_code` and keep one path for both, since both run the axis by the turn's pulses.

The speed cap belongs in a shared helper. FH is the live maximum speed masked by the chip's speed mask, floored at 1.0 so a zero register cannot make it zero. If the turn's pace is above FH, the run goes at FH and is not tied to the turn. It ends on its count after the wheel has stopped, so I leave `manual.turn` and `goal` unset for it, and I clamp `max_speed` and `start_speed` to FH. Otherwise the run is paced as before and settled at the turn's end.

A new turn that arrives while the axis is busy with a wheel run in the running phase retargets the same run. The new end is the current absolute end (`origin_offset` plus direction times `target`) plus the signed pulses. That lets a turn in the other direction shorten the run. Turns arriving while the axis is busy with anything else are dropped, as today. A zero-pulse result is still ignored.

In `settle_turn`, if a watch point lies within the owed pulses, I output only up to it. I then clear the watch and the fraction, call `home_point_met`, and stop if the phase is no longer running. If the axis is already at or past the watch, owed is not positive and nothing is output. The rest of the settle then proceeds as before. I still need to check that `home_point_met` leaves the turn state consistent when the search continues rather than stopping.

Tests should pin down:
- Each pulser mode's multiplier, combined with M/P and the remainder.
- The inverse bit.
- That a 0x51-armed wheel ignores turns without env3 bit 13 or without selection.
- That a 0x50-armed pulser move follows unselected turns.
- That a fast turn runs at FH and finishes its count after the turn ends.
- That a second turn during that run extends it, and an opposite turn shortens it.
- That a pulser home search stops output exactly at the home point within a turn.